Editing a user's (or group's) authenticated clients or strategies can deadlock when several users are edited at the same time. Clearing a user's old grants deletes over the whole range of that user's rows, which also locks the index gaps next to them. Other users' concurrent inserts land in those gaps. Concurrent edits of different users should not block or deadlock one another.

Today tqClearAuthenClients and tqClearAuthenTactics first read the old names through the id-lookup helpers. They then call tqDeleteWhereIn on the owner column (f_user_id) with the user id list. A delete over that owner range locks the index gaps beside the matched rows, and another user's insert of a new grant lands in such a gap, so two edits can deadlock. I'd rather first select the owners' rows, getting their primary keys and their client or strategy ids in one statement, and then delete by primary key. That locks only those rows. The same read gives the ids for the "old names" description, so the separate lookup goes away.

I'll declare a shared helper returning two comma lists, keys and values, one entry per row in the database's order. It runs a single select filtered by tqIn on the owner column. An empty id list returns two empty lists without running a statement. A bad list or a failing select raises the catalogue error for the caller's key. The callers then pass the keys to tqDeleteWhereIn on the key column. Tests should check that only the named users' rows go, that the old names still come out right, and that an empty list runs no statement.